Each accessibility feature registers its Qt accessible-interface factory through its own copy of a run-once guard. With a new pack menu also needing a factory, this copying keeps growing. Registration should go through one shared place so that each factory is installed exactly once and the pattern stops spreading.

In this file, HeadingLabel's constructor calls a local installHeadingAccessibility(). That function wraps QAccessible::installFactory(headingElement) in a static-initialised lambda, so the factory is installed only once however many labels get built. installOrvaneAccessibility has the same guard, and the pack menu is about to need a third. A static flag per call site works, but each new factory brings another copy. So I'm adding installAccessibleFactoryOnce to the theme accessibility unit. It keeps a static vector of the factories it has installed and skips any factory pointer that is already in it. The heading label's constructor can then pass headingElement straight to it, and the local helper goes away. That means this file needs the OrvaneAccessibility header.

The vector is not thread-safe. The function-local static it replaces was thread-safe to initialise. That's acceptable because views are built only on the GUI thread, and I'll note that next to the vector. A test should build several HeadingLabels and check that the label is still exposed with the Heading role. It should also check that calling installAccessibleFactoryOnce twice with the same factory installs it only once.